Read frames to the controller carry no check byte. If one character changes on the line, the controller answers a different entry, and the PC copies that answer into the entry it asked about. A stray reply held back on the line can do the same thing. A wrong 0 can land in the guard entry, the last-changed entry, or the command handshake. That produces a false "Close the Guard !", a lost change announcement, or a command wait that ends too early. Comms readings should only be trusted once they check out, and readings that don't should leave the copy as it was.

Today IdleWork sends one MB read of entry 99 and takes Comms(comms::LastChanged) as the changed index. It then reads that entry once. Whatever comes back gets stored, whether it came from a garbled index digit or from a stale reply that arrived in the same burst. A caller's posted MB read goes straight through Exchange, so it has the same exposure. CheckByte cannot tell a stale reply from the read's own. The other file adds LastReplyStart so the receiver can find the last reply in a chunk, and CheckByte gets a Stale flag so an earlier reply in the chunk answers no read.

I'm putting agreement at the copy. ReadAgreed accepts a reading when it matches what the copy already holds. Otherwise it reads again and takes the value only once two reads in a row agree. Replies for the entry under read are held in FHoldIndex, FHeldValue and FHeldSet on the worker, so nothing touches the copy until agreement. TakeComms then applies the value; for entry 19 that means ready and back ready. Serve sends caller MB reads of in-table entries through ReadAgreed and sends everything else to Exchange. When readings never agree in IdleWork, FChangePending is set again so the announcement is retried on the next turn. A change announced during the first read can explain a differing second read. In that case I take the first reading and leave the new change for the next idle turn. A guard that is open only briefly may still drop the feed.

Tests should use the simulator's GarbleRead and StaleReply faults. The After and Skip fields let a fault hit one of many identical 99 reads. With those, I want to pin down that entry 19 never takes a foreign 0, that a change in entry 99 is not lost, and that the handshake entry stays correct.